When an actor's goal lies off the walkable floor, for instance inside a prop, it is moved to the nearest floor point of its room. If props wall in a pocket of floor, that pocket can be just as near the goal as the open floor beside it, and the goal may then be moved into a pocket the actor cannot reach, so the path fails. When floor the actor can reach lies as near the goal as any other floor, the goal should go there. A pocket that is clearly nearer should still keep the goal.

Today PlanPath moves a goal off the floor with `NearestInItsRoom(plan, goal, kReach)`. That gives the point of the goal's room floor nearest the goal, whatever the actor's start. In a room where two props wall off a corner, a goal inside one prop can be equally far from the walled pocket's edge and from the open floor on the other side. The pick between them comes down to how the mesh happens to round, and a pick of the pocket leaves a goal that no way from the actor reaches. The mesh already has `NearestReachedIn(start, goal, room)`, which finds the nearest point in a room that a way from `start` reaches. What is missing is using it when choosing where the goal goes.

I'll add a mesh method, `GoalOnFloor`. It first takes `NearestInItsRoom`, and returns that unchanged when there is no nearest point, when the goal lies in no room, or when the nearest point is within `kOnTheFloor` of the goal (the goal is already on the floor). Otherwise it asks `NearestReachedIn` from the start, using the index of the room holding the goal. It prefers that point when its distance to the goal is no more than the nearest distance plus `kFloorCell`. The tolerance matters because the mesh's edges round to floor cells, so two edges that are equally far in the plan seldom measure exactly equal on the mesh.

I don't want to always take the reached floor. A pocket that is clearly nearer should keep the goal, because then the goal probably belongs there. Moving it far across the room would quietly send the actor somewhere else, and with the goal left in the pocket the planner can find that no way leads there. Keeping the tie rule tied to one floor cell keeps that line sharp.

In PlanPath, `startOnFloor` is computed further down, after the goal is placed. I'll move it up so it can be passed as the start, falling back to the raw position when it is empty. The existing error for "no floor within reach of his position" still fires later on the same `startOnFloor`. The comment about where a goal is moved needs a short note. Callers other than PlanPath may also call `NearestInItsRoom` for goals, and those still need a look.

The test should build a 10 by 10 room with two props sealing a pocket of floor, from 0.7 to 2.3 on both axes at clearance 0.7, and assert that no way leads from the room into it. It should then check four cases. A goal at x 3.2, equally far (0.9) from both floors, goes to the room side from a room start and to the pocket side from a pocket start. A goal at x 3.05, nearer the pocket (0.75 against 1.05), stays in the pocket even from the room. A goal already on the floor is left where it is.